Benchmarks of new import and export paths, such as vCard, will need the same setup as the insert-through-service benchmark: start every iteration on a fresh copy of the empty store with the service loaded, timing only the work itself. Today that pause/copy/load/unload loop lives inside one benchmark. Another copy would drift, so every benchmark needs one shared way to do this.

Today ThroughService in the insert benchmarks owns the whole loop. It keeps a TempDir and a std::optional<ServiceSession>. For each iteration it pauses timing, copies EmptyStoreDir() into the directory, emplaces the session, times GenerateContacts, pauses again, resets the session, and if there were failures it calls SkipWithError before resuming. A vCard benchmark registered through RegisterVCardBenchmarks would need exactly this sequence. So I'm moving it into the bench env header as a template, RunOnEmptyStore(state, body). The body returns an empty string on success or the reason the iteration failed.

A scoped ServiceSession inside a block is clearer than the optional with emplace/reset, and it still unloads while timing is paused. The error string has to outlive that block, so I declare it before the block and only call SkipWithError after the session is gone, keeping the unload out of the timed part. The header now needs benchmark/benchmark.h. ThroughService shrinks to a lambda that maps nFailures to a message. A check should show that the insert benchmark still reports its failure text and that timings don't include the copy or the load.